When a file fails to open or another fault happens during background work such as serial polling or event logging, the error box opens right away and blocks that work midway. Fault reports should wait until the event loop is idle, so the interrupted work finishes first.

Today the rig builds `ConsoleContext` from the work directory, the prompter and the clock, so every fault report goes straight to the prompter as a modal box from inside `Link`, `EventLog` or `AlarmList`. The context now has to take a queue that holds reports and shows them through the prompter later. So the rig needs its own queue built on the same `FakePrompter`. It must be declared before `ctx`, because members are initialised in declaration order and the context keeps a reference to the queue. The same wiring is needed in every other fixture, bench and tool that builds a context.

I keep flushing explicit rather than making the fake prompter drain the queue behind the scenes. That way the tests behave like the real event loop. A `reported()` helper flushes the queue and returns the prompter's texts. Assertions here that read `prompter.shown` or `texts()` directly would miss reports still waiting, so they probably need to switch to `reported()`. Each call should be checked. Tests should pin down that the texts, captions and icons come out as before once flushed. They should also show that two reports with a flush between them, as when the operator dismisses the first box, both appear.